The program now builds its main window on a shared application core: the core owns the form model and the dialog log, and it runs the creation sequence, Cfg.ini, the port handlers and timers. The test window fixture still builds its own engine, log and form and runs its own copy of the creation steps. The GUI tests therefore exercise wiring the program no longer uses. The fixture should make the window the way the program does, on the core. The language table and Cfg.ini should stay in a temporary folder, and no real serial ports should be listed.

Today the fixture declares an EngineState, a TDialogLog and a TFrm_Main over them. It takes DefaultFormCreateSteps for that form and overrides InitLanguage so the table is loaded from a QTemporaryDir and IsChinese is forced. It also sets HexMirrorOn from the log, binds a TMainWindow and calls FormCreate. Its destructor drops the window and calls FreeLanguage. The program's main now does none of this. It makes a QtMainThread, a QtTimerFactory and the core, binds the window to core.Form() and core.DialogLog(), connects the window to the core and calls core.FormCreate(). So the fixture's path has drifted from the real one.

I'll mirror main. The fixture will hold a QtMainThread and a QtTimerFactory and build the core on them. It points the core's language folder and config folder at the temporary folder, and it makes the port lister return an empty list so tests don't depend on the machine's serial ports. To keep the starting language under the test's control, I'll wrap the core's LoadConfigFile. The wrapper calls the original, which it captures by value, and then sets IsChinese. Setting it after loading means whatever Cfg.ini decides is overridden, and that is the point. The form and log become references into the core so existing tests that use f.form and f.log keep compiling.

Member order matters here. folder_, mainThread_ and timers_ must be declared before core, because the core takes references to the last two and reads the folder during creation. Destruction runs in reverse, so the temporary folder outlives the core, which probably writes Cfg.ini there when it closes. form and log must come after core. The window is still reset first in the destructor. I'm dropping the explicit FreeLanguage on the assumption that the core releases the language table itself. That still needs a look, or tests will leak the table from one fixture to the next.

Some shortcut tests relied on behaviour that may now belong to the core or to focus handling, such as clearing the registration data slot. Those need checking against the new wiring. The tests should still pin the basics: the window starts in the requested language, no port appears in the port box, and the fixture builds and tears down cleanly several times in a row.